Several GUI-dependent benchmark executables each carry their own identical copy of the startup code. That code forces an offscreen Qt platform when none is set, creates a QGuiApplication and then runs Google Benchmark. Fixing or extending this startup means editing every copy. Put it in one place so all such benchmarks behave the same.

This line-builder benchmark's main() repeats the same sequence as the building-blocks benchmark. The sequence sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QGuiApplication, and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftover arguments, and otherwise runs the benchmarks and shuts down. The HD font draws through Qt's text engine, so it needs a GUI application but no display. That requirement is why the platform override exists. Keeping two hand-copied versions means the comment and the behaviour can drift; the other copy already lacks the comment.

I'll move the sequence into a shared helper header, runGuiBenchmarks(argc, argv), and have main() return its result. This keeps main() explicit, since the bodies need a QGuiApplication alive for the whole run. The helper must keep argc passed by pointer to Initialize and keep the return value of 1 for unrecognised arguments. I still need to check whether this file's QGuiApplication include is now unused, and that the build finds the new header. Running each benchmark with a bogus flag should still exit with 1. Running one without QT_QPA_PLATFORM set should still start headless.